In the merge panel, if I'm still typing in a cell and I click Change/Done, what I typed can be lost. Two things go wrong. The text may never be committed when the click doesn't move focus out of the editor. And any other change in the panel refreshes every row, which overwrites the editor's contents with the stored value. Whatever is in an open editor when I press Done should be applied, just like a finished edit.

Right now `MergeTableView::commitEditing` starts from `QApplication::focusWidget()`. It bails out unless that widget is inside the view, then walks up to the viewport's child and commits it. A click on the Done button may not take focus from the line edit. When the editor doesn't have it, though, the focus widget is not in the view, so the open editor is silently dropped. I'll change it to stop relying on focus. Whenever the view is in `EditingState`, it should look at the viewport's direct children and commit and close each visible one.

The second cause is in `MergeItemDelegate::setEditorData`. Every change to the session refreshes all rows, and that path calls `setEditorData` on the open editor, which resets its text. The fix is to leave a `QLineEdit` alone when `isModified()` is true. Likewise, a `QPlainTextEdit` should keep its text when its document is modified. Combos keep their current behaviour.

The test should reproduce the real sequence. It opens an editor on the left Name cell and types "Annabel". It then changes the right-hand name through `setData`, which triggers the refresh and makes `changeCount()` 1 while the left editor is still open. Then it clicks Done. Afterwards the contact named "Annabel" should exist and still have last name "Lee". "Ann" should be gone, and "Annie" should be present.